The network walk for exact tests is slower than it should be on large tables. Every subtree it decides whole, without walking it, computes its closed-form sum of completions from scratch, which costs one exponential per subtree. Sibling subtrees under one node often all get decided this way, so a node ends up paying one exponential per child. Leaves also pay a log-to-exp round trip for a plain product of factorial reciprocals. These decided sums should be much cheaper to produce, with results (counts, sums, p-values) matching today's within rounding.

Today `walkNode(p)` judges a node and, if the verdict is not kWalk, hands it to `decideWhole`. There the number of tables comes from the facts or is counted, and the relative sum comes from `sums_.allCompletions(open)`. That sum is built from log-factorials and brought back with an exp. `walkChildren` loops x from `first` to `last` and calls `walkNode(p + 1)` for each child, so when most children are decided the node pays that exp once per child. In `walkLeaf` the starting term comes from `sums_.inverseProduct` over the open cells, probably another exp of summed logs.

Consecutive children share almost everything. With c' what the column needs, R what row i needs and B what the rows below need, child x's sum relative to its own fixed cells is a Vandermonde-style binomial over the rows below times row i's remainder. So child x + 1 is child x times (c' − x)(R − x) / (B − c' + x + 1). When the child completes the column, because the last row takes c' − x, the ratio drops the (c' − x) factor and is (R − x) / (B − c' + x + 1). I therefore want one exp per node: compute the first sibling's sum directly and reach later ones by multiplying WideReal mantissas by these ratios and renormalising through `toWide`. I'd rather do this than change how `allCompletions` computes, because the saving comes from the sibling structure, which only the parent's loop knows.

The plan is a small per-node object, built in `walkChildren` from `need`, `rowNeed_[ui]`, `below` and `endsColumn`, and passed down to the child with its x. Its `at(x, direct)` runs `direct` only the first time a sum is asked for. After that it steps the ratio forward one x at a time up to the requested x. This matters because not every child asks. Walked children, children taken from the memo, and children whose facts already have `sumKnown` never call it, so the stepping has to go through the skipped x values. It only works if x never decreases, which holds because the loop goes in increasing x. The root has no siblings, so it gets an empty source and `decideWhole` falls back to the direct computation. Both call sites of `decideWhole` in `walkNode`, with facts and without, pass the source through, and the facts path stores the ratio-derived value in `facts->completions`.

There are edge cases to check. The denominator B − c' + x + 1 must stay positive for every feasible child; I think the `first`/`last` bounds guarantee this, but it needs a look. The products are done in int64 before converting to double so (c' − x)(R − x) cannot overflow int32. Repeated multiplication adds a little rounding drift across long sibling runs. That is tolerable relative to the tolerances the accept/reject bounds already use, but it is not bit-identical to the old sums. A memoised `completions` value that came from a ratio is reused later by other nodes with the same key. That is fine since it is the same quantity.

For the leaf, I'll build the term as a running product of `inverseFactorial` over the open cells instead of calling `inverseProduct`. This drops the exp there too. `inverseProduct` may then have no other callers; that still needs checking.

A test should compare p-values and accepted counts against the current results across tables where decided siblings are common. It should include runs where the memo supplies some siblings' sums so the recurrence skips x values, and cases where `endsColumn` is true and false. Results should agree to a tight relative tolerance, and counts exactly.